Writing an address to a device goes ahead with whatever is typed in the dialog. Nothing catches an impossible client IP, mask, gateway or server. Nothing warns about an odd but possible combination. Nothing notices that another device already answers ARP for the chosen IP. When the check after a write fails, the message only says it failed, not who holds the address. Before writing, I want clear errors for wrong input, a yes/no question for unusual input and for an address another device answers for, and a failure message that names the MAC holding the address.

Today OnBnClickedWrite reads the MAC text, parses it and looks the client up in clients_. If there is no record it shows kSelectMacMessage; otherwise it goes on to write. CheckAddress runs up to kMaxAttempts ARP probes through host_.SendArp. It reports kAssignedMessage as soon as an answer's hardware address matches the device's MAC, over the answer's length capped at six bytes. Otherwise it reports kAssignFailedMessage. Answers from a different MAC are thrown away, so the user never learns which device holds the address.

I'll add a confirmation step, ConfirmInput(mac), that runs after the record is found and before anything is written. It builds an AddressInput from the four IP fields. The address checks in bootp/address_check.h then decide: FindWrongInput returns a message that goes to a message box and stops the write. FindUnusualInput returns a question, and a "no" stops the write. The unusual checks need the selected adapter's mask, so the constructor now also takes a net::CNICUtil, and I look the adapter up by dialog_.SelectedAdapterText(). If no adapter matches, adapterMask stays nullopt and the checks must cope without it. That lookup only works if the display name is the catalogue's key. The separate change that makes AdapterDisplayName valid UTF-8 in one place is what keeps those two the same. The mask itself now comes from the row of the adapter's own address.

Next comes the in-use probe. I use host_.ProbeArp with a short kInUseProbeTime rather than SendArp, because the normal timeout would stall the dialog before the write even starts. The Linux ProbeArp now takes a timeout; HostServices and any fakes still need a look so they pass it through. If the server IP is zero there is no adapter to ask on, so I skip the probe. A failed probe, an answer of length 0, or an answer from the device itself all let the write go ahead. Only a real foreign answer produces the question, which names that MAC and the IP and asks whether to write anyway.

One trap is that message boxes and AskYesNo run the event loop. While a question is open, requests can arrive and the client table can change, so the record pointer found earlier may no longer be valid. After ConfirmInput returns true I look the client up again, and if it is gone I show kSelectMacMessage again rather than use a stale pointer.

In CheckAddress I move the MAC comparison into a helper, AnsweredBy, and keep its meaning exactly, including that an answer of length 0 counts as a match. A failed probe now simply continues to the next attempt. A non-matching answer is remembered as the holder, and if several differ the last one wins. If all attempts fail and a holder was seen, the failure text gets a second line saying the address is held by that MAC. The same helpers serve the confirmation question, so both places format the foreign MAC identically.

Tests should cover these cases:
- Wrong input shows the box and writes nothing.
- A declined unusual prompt stops the write.
- A zero server skips the probe.
- A probe answered by the device itself, or with length 0, asks nothing.
- A foreign answer asks with the right MAC and IP, and "no" stops the write.
- A client removed while a question is open ends with the select-MAC message.
- CheckAddress names the holder on failure, and adds no extra line when nothing answered.